The shared edit-sequence table can only say what the ten fields should read once a whole row has been typed. Anything that happens along the way, such as the lengths after each key when frames are typed one key at a time, goes unchecked by the hosts and needs separate hand-written tests. Each edit in a row should be able to state the texts expected right after it, and every host, including the Win32 one under Wine, should check each of those checkpoints and report which set failed. Reading the in-memory calculator's texts should also no longer need a test-only helper.

In `TypedKeyByKeyGiveTheTextsOfTheSharedTable` each row is typed in full. Every `TypeOver` result is folded into one `typed` flag, and there is one comparison at the end against `row.expected`. Because of that flag, a failure only says "the typing did not arrive", without saying which edit lost it. After a failure the loop also goes on over the remaining edits, though `&&` short-circuits and skips their `TypeOver` calls; the window is no longer in a known state by then. Elsewhere in the file, `TextsOf(memory)` from test_support reads the ten texts of a `CMemoryCalculator` whenever the real window is compared with the model.

The table is changing. A row no longer has a single `expected`. Each edit carries its own optional expected texts, dereferenced as `*edit.expected` when present. That lets a row such as `frames_typed_key_by_key` give a checkpoint after every key, and it replaces a hand-written memory test that listed those values separately. `TextsOf(CMemoryCalculator&)` leaves test_support. The calculator reads its own texts through `Texts()`, and `FieldTexts` now lives in core; the command-line tool uses the same call instead of its own loop over `kFields`. So this file has to drop the `using` of `TextsOf`, switch every model read to `memory.Texts()`, and stop referring to `row.expected`.

For the sequence test I walk the edits by index so I can name the step. A message like "the typing of set N did not arrive", and "after set N" on a mismatch, tells me which set went wrong. The number is 1-based, matching how a person counts the sets in a row. When a typing fails, I `break` out of the row instead of continuing. Later edits and checkpoints assume the earlier text arrived, so checking them would only pile up misleading failures. The outer `continue` for a failed start stays as it is. Edits without an expectation are typed and skipped with `continue`, so intermediate keystrokes need not all be pinned.

I could instead keep typing the whole row and compare only at the last edit that has an expectation. That would lose exactly what the table now offers. I could also keep `TextsOf` as a thin wrapper in test_support, but it would duplicate a member the core now has and that the command-line tool also uses. One reader for all is simpler.

There is an edge case. If a row had no edit with an expectation, nothing would be checked and the row would pass silently. Whether the table loader rejects such rows still needs a look; the memory and Qt hosts would pass silently just as this one does. The other uses here keep their meaning. In `HandlerFailure` I copy `memory.Texts()` and then overwrite the gain entry through `FieldIndex(IDC_GAIN)`, so `unchanged` is a copy of the model's texts whether `Texts()` returns a value or a reference. The `ASSERT_NE` against `before` still compares two arrays of texts.

The table itself should pin this down. Running the `frames_typed_key_by_key` row, with a checkpoint after each key, through the memory host, the Qt host and this Wine host should show that all three agree at every step, not just at the end. A deliberately wrong checkpoint in the middle of a row should fail with the right "after set N".